The loopback page server used in tests cannot tell how many requests are open at the same moment. Now that batch checks can load several pages in parallel, tests need to see how many requests are being served at once and the peak reached, so that both parallelism and the configured limit can be verified.

Today PageServer::onReadable parses a request, records it when recording is on, emits requestReceived and then builds a response. Nothing tracks which sockets are still waiting. I plan to keep a set of unanswered sockets. A socket is added once its request is parsed and removed in answer(), before the head is written. A second counter keeps the highest size the set ever reaches. Trickle responses send slowly, but they still pass through answer, so they count as answered at that point. A client that hangs up never gets an answer, so I connect the socket's destroyed signal to remove it from the set.

That connection is where the difficulty lies. Sockets can be destroyed while the server itself is being torn down. If the lambda captured `this`, it could touch freed members. So the set lives behind a shared_ptr, and the lambda captures a copy of that pointer. The header needs QSet, memory and accessors for the current and peak counts. Tests should check that the peak matches the parallel page setting, that it never exceeds that setting, and that the current count returns to zero after aborted or timed-out requests.